The Configuration tab has no way to produce an installation report for the car. When a technician finishes setting up a gas system, they want a document to hand over or file. It should record the car number, the workshop's name and details, the program and version, the date, the configuration with its calibration maps, and what the connected ECU reports. Today they cannot produce one. The tab should get a "Report" button next to the file buttons. It should offer to save the report as a PDF beside the car's configuration file, or to send it to a printer.

Right now the Configuration tab has a fixed column of five main buttons: Transmit, Receive, Save, Load and Default. Each one runs a slot on the page's command object, and the page builder wires those slots to program actions with Own_While, the same way the password dialog, the priming table and the difference report are installed. Nothing on the page produces a printable summary of the configuration. The report machinery itself is a separate module: a report dialog header with a menu, a dialog shell and a save proposal. There is also a command-line entry, so the same report can be written without a display. This page only has to feed it the right data and hang it on a button.

The button side belongs to the tab form. There the fixed array of five becomes an array sized by its contents. The Report button goes right after Save, and a matching table of command slots replaces the local array that the click handler used to build. The factor controls below the buttons are placed from the button count, so they move down by one row on their own. On this side I add a Report command and install it the way the other commands are installed.

For the data, I build the report input from what the program already holds: Config_Data, Calibration and Grids, plus a set of facts. The car number comes from the configuration file name without its extension, cut to the car number's maximum length, so it matches what the car number file handling accepts. The workshop name and lines come from the About settings. I trim the lines and drop empty ones so the header has no blank rows. The program string is the program name and Program_Info::Version. The date is today's date in the system locale's short format. The ECU facts are whether the ECU is connected, whether an ECU password is set, the gas accident count from the identification, and whether the temperature sensor is valid according to the live error flags. The map grid setting follows the user's CLB_View_Grid, so the printed maps look like the ones on screen.

I pass the input as a callable instead of building it when the button is installed. The menu then reads the state when the user picks an entry, not when the tab was set up. The save proposal is lazy for the same reason. It takes the folder of Current_CFG_Path and the stripped file name, so the PDF lands beside the car's file even after a Save As.

The menu needs an anchor widget, so I look up the button by its object name. If it is missing, the command does nothing instead of crashing. The dialogs go through window.Report_Dialogs, a shell that tests can replace, like CFG_Dialogs. The main window holds a default shell. Because of this, the journey tests can answer the save dialog and the printer dialog and capture errors without any real dialog appearing.

A test should click Report and check several things. The save dialog should propose a path in the configuration file's folder named after the car. A confirmed save should write a PDF, and a cancelled save should write nothing. Printing should write into the PDF the fake printer chooses, and cancelling printing should do nothing. A failing write should show an error. I would also check that the report contents follow the current configuration, and that the ECU facts show up only when connected, as the report module probably decides.